In the robustness window's results, the Charts tab holds the per-family strength chart and the ROC curve side by side in a splitter, under a family picker of its own. Both plots come out cramped, and the ROC curve suffers most. Its threshold points sit mostly at a false-positive rate of 0, so the plot's edge cuts them in half, and the axis ticks fall wherever Qt puts them. I want the ROC curve on a tab of its own, with one family choice serving both chart tabs and not cluttering the table. The points should show whole, with clean quarter ticks.

Today CreateResults builds a Charts page containing a row with an "Attack family:" label and cmbFamily. Below that row is a QSplitter that holds chartView and a roc widget at stretch 3:2. The roc widget holds rocView and lblRoc. Each plot therefore gets only part of the width. ShowRoc sets both value axes to the range 0 to 1. Markers drawn at a false-positive rate of 0 or a true-positive rate of 1 then lie on the plot border, and half of each is clipped. The tick placement is left to QValueAxis defaults.

The cleanest layout fix is to give the ROC view its own tab and drop the splitter. chartView goes straight into the tab widget as "Charts", and the roc widget with its label becomes a "ROC" tab. That raises the question of where the family picker lives. I could duplicate the combo on both tabs, but then the two combos would have to be kept in sync, and ShowFamily already drives both views from one index. Instead I'll put a small widget holding the label and cmbFamily into the tab bar's top-right corner with setCornerWidget. It is visible only when the current tab index is above 0, because the Table tab shows every family and needs no picker. A setMinimumContentsLength on the combo keeps the corner from shrinking the combo to nothing. The currentIndexChanged → ShowFamily connection stays the same and only moves up next to the combo's creation. The corner widget starts hidden because the table is the first tab. I'll also drop the zero contents margins on rocColumn, since the widget is now a full tab page and not a splitter pane.

For the clipping, I could disable clipping on the plot, but the simplest approach is to pad the ranges. The x axis will run from -0.02 to 1.0 and the y axis from 0.0 to 1.02. The padding goes only where the points crowd, meaning left of zero FPR and above full TPR. Padding would normally make the default ticks land on odd values. So both axes get TicksDynamic with an anchor at 0.0 and an interval of 0.25, plus a "%.2f" label format. The labels then stay at 0, 0.25, … 1, and the padded margin carries no tick.

The diagonal reference line and the series still attach to both axes in the existing loop, so nothing else in ShowRoc changes. Each call builds a new chart, so the tick settings apply to every family.

Other things need to follow. The header comment describing the window should mention that the ROC curve now has a tab of its own and that the corner family choice serves both tabs. The HTML report's SVG ROC chart labels its x axis "false-positive rate (own host unmarked, same attack)". That label should match the in-app title "false-positive rate (own host unmarked)" so the report and the window read the same.

To test this, I'd check that the tab widget has three tabs named Table, Charts and ROC. The cmbFamily corner widget should be hidden on index 0 and shown on 1 and 2. Changing cmbFamily should update both chartView and rocView. rocView's axes should report the padded ranges and the 0.25 tick interval, with the anchor at 0. The chartView and rocView object names should stay findable, since existing tests probably look them up.